Reading a VCD file always needs a sample rate from the caller, even when the file itself makes the rate clear. Examples are our own dumps, which name their rate in the comment, or dumps whose change times fix a natural step. When the given rate is too coarse, pulses shorter than a sample vanish silently. A dump shorter than half a sample may lose its final values.

Wanted: reading a VCD without a rate picks a sensible one from the file. When changes are merged, a note says how many pulses were lost and which rate would keep them. A streamed read of a far-off timestamp fails at once instead of filling samples forever.

Today read_vcd takes rate_hz as given, and require_rate rejects anything that is not a positive finite number. There is no way to say "use the file's rate". The mapping of change times to samples loses pulses shorter than a sample without any warning. I want the special value rate_from_file to pass require_rate, and read_any then has to resolve it per format. Sigrok gets analyser_rate_hz. For VCD the rate comes first from a comment of our own form ("Abtastrate N Hz"), which VcdStream already writes through what is now comment_rate_text. Otherwise I take the coarsest rate that keeps every change time apart: one over the gcd of the times in units, computed in a separate first pass, vcd_change_time_rate. That pass reads the whole dump, so it cannot run on standard input. There the reader probably has to fall back to one sample per unit.

Edge cases. Times are saturated at 2^64−1 so overflow cannot occur. A step of zero counts as one. A streamed time more than 10^12 samples out must fail rather than fill. A burst shorter than half a sample still keeps one sample of final values. Tests should pin down the 1 MHz case with every edge, a given 200 kHz rate with a "3 Impulse ... 1 MHz" note, the 20 kHz gcd case, the comment rate, the short ps dump, and our own dump read back whole.